The title screen menu has no way to reach the level editor: it offers only New game, Instructions and Quit (plus Continue when progress is saved). Players should be able to choose "Level editor", with hotkey E, placed between Instructions and Quit.

The menu setup comes from game data sections read through SetupCommandHandler. testMenu2 (no progress) has ItemExt "New game=N" "Instructions=I" "Quit=Q" and Height 144. testMenu1 (with Continue) has Height 192. With RowHeight 48, those heights mean three and four rows. Hardcoding the new row in the title screen code would leave the data out of step. So I add "Level editor=E" to the item lists and raise the heights by one row, to 192 and 240. The menu's Y1 is then 240 - 96 without progress and 240 - 120 with it, so the menu stays centred.

The new item returns result 2. Quit still returns -1 but moves one row down. Escape still returns -1, and pressing Down on the last row still stays on Quit. The code that acts on the title result probably needs a branch for 2 to open the editor, which I still need to check. The tests should pin the new heights, the exact ItemExt string, the visible row order in both menu forms, the Y1 values, and the key sequences and move sounds now that there is one more row.